Acquiring from a scanner or camera is moving off the GUI thread, so a click on Acquire now returns before the pages have arrived. The test that renders the acquisition window after a scan must wait for the acquisition to end before it checks the image count and draws the window. Otherwise it races the scan and fails at random.

Today the test queues a handler that picks the scan options and clicks cmdScan in the modal dialog. It then clicks cmdAcquire and at once expects ibBox.TwainImageNumber() to be 1, before resizing the window and processing events. That works only while the click blocks until the scan is done. Once acquisition runs in the background, the check can run while the page is still on its way. The window reports its state through fncBusy(), so I wait on that with QTest::qWaitFor and an ASSERT_TRUE. I give it a 60000 ms ceiling, the same one used by the scan helper of the acquire-window tests. If it times out, the test stops at that point instead of failing later on a wrong count or an empty render.

I would rather not fix this with a fixed qWait, which is both slow and flaky. The same wait probably belongs after every other click on cmdAcquire as well, such as the no-device case and the scan helper. I also sort the Qt includes alphabetically while I'm in this file. The test should still pin down exactly one acquired image and a correct render at 760 by 440.